The search collector reads each message's attachment names as soon as the message is added. The page writer, running on another thread, may still rename a file, for example when it saves the file under a different name. When that happens the index and the entry hash hold the old name, so a search for the saved name fails.

Attachment names should be indexed as they finally stand on disk. Separately, the collector's per-token entry lists should take much less memory, because large runs collect a great many entries.

Today `add` passes every attachment name straight through `tokeniser_.add_sjis` into `note`, along with the subject, sender and body. So the names are tokenised at the moment the message arrives. The header now warns that the writer thread may still change those names. The fix is to keep only `(entry_, attachments[k])` in `names_` during `add`. A new `settle()` then tokenises them, and `write_search_index` calls it after `add_written_pages` and before `new_docs`. From that point the hashes and tokens are final.

Name tokens cannot simply go through `note` at settle time. By then `entry_` has moved on, and each token's list assumes its entries arrive in ascending order. I am also changing that list to store gaps, so an out-of-order entry would need a negative gap. Instead, `settle` gathers `(id, entry)` pairs in `name_tokens_`, then sorts and de-duplicates them, and they are handed out after the ascending entries. A name token can repeat an entry the body already gave. For that reason the segment writer must call `std::unique` on each list after `sort_docs`. The entry hash then takes the name text itself, through `stable_hash(*name, entry_hash_[entry])`, rather than the name's token hashes.

On memory, each `Token` now carries `last`, and its blocks are `uint32_t` arrays. A block holds a next pointer, a capacity, and one full 32-bit number per entry, with capacity doubling up to 1022. I am moving `last` into its own `last_` vector, so the check for a repeated token touches a small array first. `first` holds the first entry. Every later entry is stored as a gap from the previous one, in a 7-bit varint. The gap is `entry_ - last`, which is always positive.

Each block now has an 8-byte header: four bytes for the next block, two for capacity and two for bytes used. A new block opens when `used + 5 > capacity`, since five bytes is the longest varint for 32 bits. Capacity grows as `min(capacity*2+8, 4088)`, so it stays a multiple of 8 and fits the page's `uint64_t` units. The first block is made on the second entry, when `k.count` has just become 2, and its number goes to `k.head`. From the third entry on, `append` reads the tail block.

Block numbers pack the page index above `kPageBits`. Once the pages reach `1 << (32 - kPageBits)`, the numbers would no longer fit in 32 bits. At that point I throw `VbError(6, "search index: too many tokens")` rather than wrap around silently.

The Japanese path uses `take_run`, so the collector receives a whole run. It notes each character and each adjacent pair; because `tokeniser_` is built with `every_character` true, the flag is ignored there. A small `recent_` table, keyed by the pair, skips the `id_of_pair` probe for pairs seen moments ago. The slots probably start with `kNone` ids, which is why I also check `r.id == kNone`; I need to confirm that in the header. Characters at or above 0x10000 go through `id_of` as UTF-8. `new_token` must now also push `kNone` to `last_`, or `note` will index past the end for a token it has just made.

Tests should cover these points:
- A name changed between `add` and `settle` is indexed and hashed under its new value.
- A token whose gaps cross 128 and 16384 round-trips exactly, including across block boundaries.
- A name token that matches a body token of the same entry yields one posting.
- Japanese runs of one, two and many characters give the same token set as before.